A paper space that holds a title block but no viewport does not count as a layout today. In a 2000 drawing, with or without layout records, the layout tabs list model space only, and "/a 1" is refused. The title block cannot be viewed or exported. Any paper layout that holds entities should be listed, should show its contents, and should be openable and exportable. An empty paper space should stay hidden. The shared layout-list fixtures and the tests that use them should cover both cases.

Today the shared fixture table is described as listing model space plus the paper layouts "that hold a viewport". The window test also assumes every drawing opens on tab 0, because a paper layout without a viewport that is current in the file opens as model space. Once the layout list keeps paper layouts that hold any entity, that assumption breaks. paper_title_2000.dxf has "Layout1" current in the file, and it now holds a title block, so the window should open on that tab. I am adding a `current` member to LayoutListFixture that defaults to 0, so the existing rows keep their meaning and only this fixture sets 1. The window test can then compare GetCurTab against it.

The new rows need to cover three cases. paper_title_none_2000.dxf, with no layout records, should list "Model" and "Layout1". paper_title_2000.dxf, with its own layout record, should list the same two and open on index 1. model_lines.dxf guards the other side: its "Layout2" paper space is empty and must stay hidden, leaving only "Model". The tests that use the table should check three things: the tabs, the "/a -2" command-line output and tmdump all name these layouts; the title block's red circle is visible on the paper; and "/a 1" exports it.